The classroom tests and the window tests each carry their own copy of a helper that makes a window active, wrestling with the window manager or a bare X server until focus lands. The copies have already drifted apart: one keeps an explanatory comment the other lacks. The classroom test fixture also works out the offscreen screen size by hand. I want the real-window tests to share one activation helper and one test-screen setting, so a fix to focus handling lands once and every test that clicks keys into a real window behaves the same way.

Right now the classroom test file defines a file-local `activate(QWidget*)`. It calls `activateWindow`, waits up to 1000 ms with `QTest::qWaitForWindowActive`, and falls back to `QApplication::setActiveWindow`. It waits another 100 ms, tries up to 5 times, and finally does `ASSERT_TRUE(window->isActiveWindow())`. The windows test file has a near-identical copy, with an extra comment about the X server leaving focus elsewhere. The `Lesson` constructor also checks `QGuiApplication::platformName() == "offscreen"` itself and passes either `QSize(1024, 768)` or `std::nullopt` to `QtToolkit`.

The shared testing-support header already holds helpers such as `findwidget` and probably `testscreen()`. That last one should return the same optional size the fixture computes today, but I still need to check that it does. My plan is to move `activate` there as an inline function and include `realwindows.h` in the classroom tests. `Lesson` then becomes `QtToolkit(testing_support::testscreen())`. The header needs `<QTest>` for the waits.

One snag: `ASSERT_TRUE` in gtest only works inside a void function, and it returns from that function, not from the test that called it. In a shared header I would rather not pull gtest in at all. The shared helper will just return early once the window is active and otherwise give up quietly after its attempts. Each caller then asserts `isActiveWindow()` itself, right after the call. That is also better than the current setup. Today a failed assertion inside the helper only leaves the helper, and the test goes on to send keys to the wrong window. With the assert at the call site, the test stops at the point that matters.

So every call site, and there are several, gets the same pair of lines: `testing_support::activate(w)` followed by `ASSERT_TRUE(w->isActiveWindow())`. In the classroom file these are the projector test, which activates `rixotext` before F11 and `rixo` before the arrow keys, then the F1 guide loop over both windows, and the focused-scroll-bar test. In the windows file it is the keyboard-menu test. I keep the comment about a missing window manager in the shared version, because it explains why the fallback to `setActiveWindow` exists.

Edge cases: if the loop finishes without success, the helper returns normally and only the caller's assert reports the failure. That is intended. I should check that no other test file still defines its own `activate` in the global namespace. Such a copy would clash or be picked by overload resolution where people expect the shared one. For testing, the existing tests are the check: the F11, arrow-key, F1 and menu-key tests must still pass with real windows, and the classroom fixture must still get the fixed 1024 by 768 screen when running offscreen. Nothing here is meant to change behaviour except where the assertion fires.